When a capture stall drops the sound it held, rather than handing it over later, playback runs dry, and the next start can again find too little. Each such short start discards the drift measure kept from before the dropout. The kept drift should survive until a start actually plays through, so that the output tone does not wander while a new measure builds up.

On a fresh start, `spielen` calls `regler_.weiter()` when `behalten_` is set and no forget was asked. Otherwise it restarts the controller. It then clears `behalten_` unconditionally. If that start finds too little for the request (`da < n`), `frisch_` is set again and the next call starts once more. By then `behalten_` is already false, so the regulator restarts from zero, and the measured drift is lost after all. This happens after a stall whose sound was lost, because the fifo then refills slowly and one start comes up short.

I keep `behalten_` as `behalten_ && !vergessen` at start, so an explicit forget still clears it. I clear it only when the start delivers all `n` samples. I want this rather than clearing it once per dropout, because a short start is not yet playback. The existing KeepsTheDriftThroughADropout test should run both with the stalled sound handed over and with it lost, and check that the drift holds in each case.